When the UU/XX line decoder takes its fast path, it has no cheap way to tell whether a line's data contains spaces (blanks standing for the value 0). A separate scan for them costs time. The decoder should learn this from the per-pair lookups it already does, so callers can see whether a line used blanks without a second pass.

Today DecodePairTableFor fills each pair slot with the 12 bits of two characters, high << 6 | low, or DECODE_INVALID when either is outside the alphabet. The pair table knows which two characters it was built from, so it can also mark slots whose c0 or c1 is a space. I plan to set a bit just above the 12 data bits. The fast decoder already ORs every lookup into one accumulator to catch negatives. If that OR also gathers the blank bit, the answer comes free, hidden in the sum's serial chain. A separate scan would cost a pass of its own. Invalid slots stay DECODE_INVALID, so the negative test still wins over the flag.

The flag bit has to stay out of the output. In DecodeValidGroups, low must be masked to the 12 data bits before it joins high. High's flag lands above the 24 bits PutGroup takes. The short tail group does not use the pair table, so it has to check for spaces by hand. DecodeUuOrXxLine then passes the result up. A test should pin down several cases. A line with a space in a full group, a space only in the tail, and no space should give true, true and false. The decoded bytes should be the same either way, and a line with an invalid character should still be rejected.